The game window's and the watcher panel's conversation boxes keep every line in full and never drop any. A chatty or hostile player can send huge lines, control characters or endless talk. Each new line also redraws the whole window. Lines should be cut to a sane length with control characters stripped. The oldest lines should be dropped once the box is full, and a new line should be handed to the view on its own.

Today TableTalk keeps the box as one growing QString. It appends who, a full-width colon, the text and a newline, then calls m_context.changed() for every line. The watcher side keeps a QStringList that is joined with '\n', so it has no trailing break, and the two boxes disagree on format. Nothing bounds a line's length or the line count, and nothing filters control bytes. Both boxes should share one bounded history type that trims and cleans each line, caps how many it keeps, and returns the text as shown. TableTalk then exposes history() and derives text() from it, so every line ends with a line break.

A new context hook, talkAdded, carries each line as shown. changed() fires only when the box first opens, so the view can append instead of redrawing. Every Context implementation needs the new pure virtual. Tests should pin down several things. An 8 KB line and a 1 MB line are cut to the same limit, counting the name prefix. Escape and DEL bytes vanish. After kMaxLines+50 lines only the newest remain. There is exactly one redraw, and talkText() ends in '\n'. Our own long line is sent whole but shown cut.